In the catalogue window, picking a maker's sheet means scrolling the sheet list by hand. The list can hold hundreds of entries, so this is slow. I want a text field beside the list that narrows it as the user types. Choosing a match should select that sheet exactly as clicking it in the list does, so finding a sheet among many becomes quick.

Right now the catalogue window offers the sheets only in the L_etiq combo box. charglistetiq clears it and fills it from m_catalogue.names(), and activating an entry calls L_etiq_Click. There is no way to narrow the entries. A filter helper is being added alongside for the main window's sheet-type list, and it works on a line edit plus a list view. I'll reuse it here and not write a second filter inside the combo box. The combo's popup is a view, so I pass L_etiq->view() cast to QListView. That cast needs checking: if it returns null, the helper must cope with it.

I'll place the new T_cherche field under the combo, and keep a pointer to the filter in m_search. When the filter reports a chosen row, I set the combo's current index and call L_etiq_Click, so the outcome matches a mouse pick. The list is refilled on every reload, so charglistetiq has to call m_search->refilter() after addItems, or the filter keeps stale rows. One thing to confirm: the row the filter reports should be a model row, not a row among the visible filtered items. A test should type a fragment, check that only matching names remain, pick one, and confirm the selected sheet and the redraw.